The main window does not look or behave the way its layout intends. The top row of buttons shows the style's gradient instead of a plain raised grey face. The "Superposer les courbes" check box text is cut off. The cuvette picture appears where it should not. Moving the mouse over controls inside a panel that have no help text overwrites the help line with the panel's own text. The window should measure 800 × 600 with its frame included and be centred on the screen, but today it is 570 pixels tall without its frame.

In buildControls the button helper gives each QPushButton a style sheet that sets only a grey background. With only a background set, the style still draws its own gradient and border, so the face does not come out as the flat raised grey I want. The fix is to take over the whole look. I set the background, black text, and a 2px outset border in the same grey, plus a pressed rule that switches the border to inset. Setting the full border stops the native style from drawing, so the left and right strips inside the border come out a single uniform grey. A test can grab each top-row button and check those strips pixel by pixel.

Check1 uses the default application font. Its geometry (2295 twips wide) was worked out for the panel's face, so in the wider default font the label gets clipped. I give it arialFont(8). The test should compare the family and the 8pt size, and also check that sizeHint().width() fits within the widget's width.

Image3 currently receives the "cuve" icon inside the block that loads icons, and it is shown. In fact it holds the hand used in the cuvette animation and should never be visible. I move the pixmap assignment out of that icon block, use schematic::handPicture(), and hide the label. Because it no longer depends on whether icons load, the pixmap is always present for the animation. The test compares the pixmap after ARGB32 conversion against handPicture() and checks isHidden().

The help-line bug comes from how events travel. When a child of a PictureBox ignores a MouseMove, the event propagates up to the panel. eventFilter then takes helpText(Picture1) and writes the panel's text. I could install filters on every child or give them empty entries, but the simplest fix is in the filter. For a MouseMove on a PictureBox, if childAt at the event position finds a child, I leave the line alone. HoverMove is not propagated this way, so the check is limited to MouseMove. Over bare panel area childAt returns null, so the panel's own text still appears. The test loops over the option buttons, Check1, the labels, Combo1 and Image1 and expects the prior text to remain. It then sends a move to bare Picture1 and expects its text.

applySizeRule sets the fixed size to 800 × 570, which is client size with a 30-pixel title bar guessed. It centres on 800 × 600. The frame margins are only known after the window manager has framed the window. So I compute the client size from windowHandle()->frameMargins(), store them in m_frame, and fall back to 30 on top while they are still null. To catch the real frame, I override showEvent and moveEvent. If the margins differ from m_frame, I rerun the rule, from moveEvent through a zero-time singleShot so that I do not resize in the middle of a move. The m_sizing guard keeps the rule's own move() from retriggering it. A move by the user does not change the frame, so that window is not snapped back.

This adds the moveEvent and showEvent overrides and an m_frame member to the header, with QMargins included. A test on a large enough screen should show the window and check that the outer frame geometry is 800 × 600 and centred.